The login page has number boxes for control positions. Typing into one shows the "未应用" mark, but only a waiting background picture seems to be covered by the question asked when the main window closes. A typed position should be handled the same way: closing asks, "Apply" stores the typed bounds, "Discard" drops them and closes, and "Cancel" keeps the window open with the mark still shown. Otherwise typed positions can be lost without any warning.

Today `BitBtn5Click` does all the position work inline. It gathers every edited row with its `typedBounds`, writes each one through `m_designer->storePosition(..., false)`, and decides whether anything waits from whether that list was empty. Then it commits and calls `showStored` for each row. None of this can be reached from outside the page. The header gives the form `hasUnappliedChanges`, `writeUnappliedChanges` and `dropUnappliedChanges` overrides, so the close path can probably ask the page directly. I am moving the gather-then-write step into `writeUnappliedChanges`. All rows are still checked before any are written, so one bad row stops the whole write. `dropUnappliedChanges` clears every row's `edited` flag and calls `updatePending`, so the mark goes away. In `BitBtn5Click`, the "nothing waits" check now uses `hasTypedPositions()` before writing, then calls the shared write, then commits.

I am dropping the explicit `showStored` calls and relying on the designer's `positionStored` to show each row as stored and clear its edit. That wiring still needs a look, because the test expects `hasTypedPositions()` to be false after "Apply" and after close. The write itself does not commit, so whoever calls it on close must commit afterwards; I need to check that. The test runs each answer twice, once for a background and once for Edit8 typed as "77". It then checks that `BTN_LOGIN_LTWH` is stored only on "Apply" and that its value reads "100,77,75,25". It also checks that exactly one question is asked, and that on "Cancel" the mark stays until "应用" is pressed.